Issuing contract ids for Z-kind contracts, in both the completion run and the payouts run, goes wrong when the firm's counter table has no record. The counters should then be seeded from the highest ids already used by contracts and payouts of both kinds, so a new id never repeats one in use. A related problem is a counter whose field is too narrow for the next id. That id should not be issued: the user gets the usual box, the open tables are closed, and the ids that did fit stay as they are.

I have two routines that hand out contract ids: uzupidumowy fills in missing IDUMOWY values, and rozwypodumow does the same while making payouts. Both take the next id from the firm's "wskaznik" table, in IDZLEC for Z contracts and IDDZIELA for D contracts. If that table has no record, there is nothing to increment. The code probably either fails or starts counting from nothing, which would collide with ids already stored in contracts or payouts. I still need to read the exact path.

The fix I want is to append the counter record before any id is issued. Both fields get seeded from what is already in use. For the Z counter that means the highest IDUMOWY among its contracts and payouts. For the other counter it means the highest id among D contracts, and "dziela.dbf" may be absent. Seeding only the field being used would leave the other counter at zero, and the next D run would reissue ids already taken. Starting at zero and skipping collisions would be messier and would still leave a zero counter behind. The expectations I have in mind: with no ids in use and contracts ordered 20, 5, 10, the ids come out 3, 1, 2, the counter ends at 3, and the other counter at 0. With a contract holding 4, a payout holding 9 and a D contract holding 6, the blank contract gets 10, IDZLEC ends at 10 and IDDZIELA at 6. In the payouts run, with payout 3 present, the blank contracts get 4 and 5 and the payouts table ends with 3, 4 and 5. "WypDziel.dbf" is removed in every case, so its absence must not break the seeding.

The second problem is a counter field too narrow for the next id. With IDZLEC one digit wide and holding 8, the first blank contract can take 9, but 10 cannot be stored. Today that probably gets written in a mangled form and repeats as a duplicate. Instead, the routine should stop before the write. It shows the standard data-error box (the one ending "w zbiorach."), closes areas 3, 16 and 75, and leaves the remaining contract's IDUMOWY at 0 and the counter at 9. Keeping the id that was already issued, rather than rolling it back, matches how the counter and contract are updated together one at a time.

The check has to run before each increment is written. It goes in the shared code, so both routines get it.

Tests should fix the resulting ids in record order, both counter values, and the payouts' ids after rozwypodumow, and assert that no box appears in the normal cases. For the overflow case they should assert one box, the three areas closed, the ids 9 and 0, and the counter at 9.